Loading a folder's notes, or running a note search, currently builds a full map for every row before turning it into a Note. These lists can hold thousands of notes, so every listing pays for an intermediate copy of every column that is then thrown away. Notes should be read from the query results directly, without that per-row map. The validation must not change: the same fields are required, the same kinds are rejected with the same error messages, and the map-based conversion must keep working for callers that already hold a row map.

Today Note::fromMap takes a database::DbRow, which is a JSON-like value. It looks fields up with find, treats missing and null alike, and checks is_string or is_number_integer before reading a value. NotesTree::getNotes and searchNotes call db_.query, which probably copies every column of every row into a DbRow. They then pass the whole vector through toNotes. For a large folder or a broad search, that intermediate vector of maps is pure overhead, since each Note copies its strings out again anyway.

The connection already steps statements itself. So I'll add an each method that runs a query and hands each current row, as a RowView, to a visitor. The RowView answers a named column as a small Field: a kind plus an integer or a string_view pointing into the statement's own text. I'll keep validation in a single place rather than duplicating it. Note gets fromFields, which takes any function from a column name to a Field and holds all the current checks: optionalText, required, requiredText, and the is_folder integer check. fromMap then becomes a thin adapter that classifies each DbRow entry into the same Field kinds. I considered templating the conversion on the row type instead. That would put the parsing in the header and still need two lookups per kind. A std::function costs one indirect call per field, which is small next to a map build.

Lifetimes are the main hazard. Field::text is a view. From RowView, it is valid only until the next sqlite3_step or a further column call. From the fromMap adapter, it points into the DbRow's string, which outlives the call. So optionalText must copy into a std::string before returning, the title is copied explicitly, and requiredText can hand its view straight to DateTime::parse. That function therefore changes to accept a std::string_view. Its implementation will need a look to make sure it does not rely on null termination.

Error messages and kind distinctions have to stay the same. Missing and Null both mean "absent" for optional fields and "Missing note field" for required ones. A float, or anything other than text, in a text field still gives "Invalid note field: key". is_folder must be Integer. RowView takes its kinds from sqlite3_column_type, so a TEXT value in is_folder is rejected, just as a string in the map was. RowView matches columns by exact name against sqlite3_column_name and returns Missing when no column matches. That suits the SELECT * queries here. Each lookup scans the columns linearly, which is fine for this width.

Beyond Note itself, other things have to change. toNotes goes away in NotesTree and is replaced by a private readNotes built on db_.each, and the two listing paths switch to it. getNote and the other single-row paths can stay on fromMap for now. The headers need the functional and string_view includes. If a visitor throws a conversion error mid-iteration, StatementReset should still reset the statement, so the exception just propagates as before.

Tests should cover several things. Both entry points should produce identical Notes from the same row. A missing title, a null created_at, a text is_folder and a real in tags should each raise the expected message. A null parent_id should default to "0". getNotes and searchNotes should return the same order and contents as before. A listing with many rows should hold correct titles, proving every string was copied before the statement advanced.